The creation tests no longer match the project's formatter. The `EveryMethodTest` value list packs the `OnLine` and `OnCircle` cases onto one line while every other case has its own line, and the `askedKinds` expectation in `NewObjectDialogStartsTheChosenMethod` is wrapped by hand. Running the formatter on this file rewrites it, which adds noise to unrelated reviews, including the recent-files fix for paths that contain "&". The file should be in formatter-clean form. Its meaning must not change: the same cases, the same test names and the same expectations.

The creation test file instantiates `EveryMethodTest` from one `::testing::Values(...)` list of `MethodCase` entries. Each entry holds a name, the method id that is picked, the parents that are picked, the stored method id, the stored parents and an expected count. The list is laid out in a hanging style. The first line holds both `OnLine` and `OnCircle`, and each later case gets its own line. Near the end of the file, the `EXPECT_EQ` on `view.askedKinds` splits its `std::vector<NewObjectKind>` initializer across two lines, in the middle of the braces.

Nothing here is wrong in behaviour. The file simply does not match what the formatter produces. Someone probably edited it by hand or formatted it with different settings. The cost comes when someone formats it later, in the middle of a real change. The reformatting then gets mixed in with the real edit and makes the review harder. I am already touching files for the recent-entry fix, where `BareRecentCaption` should strip only the leading "&N " and a path like "Tom&Jerry.zms" must survive. So I want the unrelated formatting changes made in one pass of their own, so they stay apart from that fix.

I will run the project's formatter on the file and not rearrange lines myself. A hand-tuned layout, such as lining the `MethodCase` columns up as a table, might read well at first. But the next person to run the formatter would undo it. The formatter's output is the only stable form. With that output the list becomes one case per line, aligned after `::testing::Values(`, and `OnCircle` moves onto its own line. The `askedKinds` check becomes a break after the first argument, with the whole vector literal on the next line.

One edge case needs attention. The `AngleOfPoints` entry has five parents picked and five stored, so it is too long to fit on one line at the new indent. The formatter breaks it inside the `MethodCase{` braces. That looks different from its neighbours, but it is still the formatter's own choice, so I leave it. I must also check that every field in every case survives exactly as written. That includes the cases where the picked and stored ids differ: `OnCircle` 1 to 2, `LineCircle` 3 to 4, `CircleLineIsSwapped` 3 to 4 with the parents swapped, `CircleCircle` 3 to 6, `BisectorOfLines` 108 to 110 and `AngleOfLines` 106 to 111. The name lambda `[](const auto& info) { return std::string(info.param.name); }` stays the same, so the generated test names stay the same.

The same formatting pass will touch other files. These include the pixel-rounding value list and the one-line `EncodeLine`/`DecodeLine` bodies. Those also need to come out in the formatter's layout and keep their values. The recent-caption behaviour change, its header comment and its new tests are separate in meaning. They land alongside this pass but do not depend on it.

No new test belongs in this file. What must hold is that the parameterized suite expands to the same cases under the same names, with the same expected picks and counts, and that `NewObjectDialogStartsTheChosenMethod` still expects `Line` and then `Point`. After that, a second run of the formatter over the file should leave it untouched. That is the real check that the file is now clean.